When an unload or load waits in a library's queue, for example behind a transfer, the drive can change meanwhile. The host may rename its devices, detach the drive, or the drive may move to another library. Today a waiting unload still uses the device names read before the wait and the library it first queued on. It should re-read the drive once its turn comes, use and store the current names, and fail cleanly with "Failed to prepare devices" when the drive is gone, without counting a failure against it.

Right now unload reads the changer_serial_number from the device record it got earlier and calls enter_turn on that library. Only after the turn does it take the drive reservation and call get_tape_device, and it copies the old sg_name and dev_name back over the fresh record. So after a host rename it unloads through stale names. If the drive vanished from the inventory, the failed lookup is ignored and it goes on anyway. Load has the same sequence. pre_load runs its own list_devices and rename check, but unload never calls pre_load, so unload gets no fix for names at all.

I want one helper, enter_drive_turn, to do all of this for both paths. It takes the turn, takes the drive's use, and reads the inventory record again. It lists the host devices and stores the names when they changed. If the record now names another library, it gives everything back and queues on that library instead, at most twice. It returns HELD, NOT_ENTERED or DRIVE_LOST. That lets unload keep the refusal message and the media_tag when the queue turned it away, and otherwise report "Failed to prepare devices" for a lost drive. The name handling moves out of pre_load. A test should queue two unloads behind a gated transfer, then rename the devices and detach one drive. It should check that the first unloads through the new names and stores them, and that the second gets exactly that message with zero failures counted.